The browser can now find text: "/" with a text, then next and previous. But vocatix-bench has no figure for what a find costs. The worst case is a text that no employer holds, because then the whole list is walked before "Not found" appears. I want a `vocatix-bench find [N]` subcommand, defaulting to a million employers. It should time that miss through the real browser keys and compare it with SQLite searching the same six fields for the same text. It should print a `find_miss` figure in the same form as the other benchmarks, so a slow find shows up before users meet it.

The bench program already has subcommands for journal, count, engine, import, browse, print, letters, pdf, labels and editor. Each builds data in a scratch directory, times our side against SQLite and reports through Figure. The browser has just gained Find and FindAgain, which look in Company, FirstName, LastName, Title, Address1 and Address2 and put the window on a match. Nothing measures them yet. A find that misses has to visit every record, so a million-employer miss is the number worth watching.

I want to time the find the way a user reaches it, not by calling the walk directly. That way the prompt, the "Searching..." handling, the Esc polls and the "Not found" message all count. I can run the browser headless, type "/", the letters and Return, and record a timestamp at every wait. The first wait reads "/", the next four read the letters, the sixth reads Return, and the seventh is where "Not found" waits for a key. The find is the gap between the Return wait and the one after it. So I take waits[returnWait] minus waits[returnWait - 1], with returnWait set to 1 plus the length of the text plus 1. The Return that dismisses the message and the Esc that leaves the browser must not sit in the key buffer while the find runs, or its polls would see them and Esc would cut it short. So I queue them with PressAtWait instead of typing them up front. If the screen never shows "Not found", or there are too few waits, the run exits with 1 instead of reporting a bogus time.

The text is "qzxv". No generated field contains it, and no company begins with it, so no prefix shortcut can end the walk early and the whole list gets scanned. Employer() probably leaves most of the fields a find reads empty. That would make our walk look cheaper than a real list, so the bench fills FirstName, Title, Address1 and Address2 with varied, realistic strings, and the list and the table are built from the same records.

On the SQLite side, I load one table with the six columns inside a single transaction. The cache and mmap are set large enough that the table sits in memory, which keeps the comparison with our warmed engine fair. The query is one prepared SELECT with LIKE '%qzxv%' ORed across the six columns and LIMIT 1. Run to completion, it must give SQLITE_DONE. A row coming back means the data is wrong, and the bench stops. LIKE matches ASCII without regard to case, which probably matches how the find compares, but that needs a look in the find code.

I warm both sides once, then alternate five runs of each so drift hits them alike, sort each set and report the third value, the median. Afterwards I finalise the statement, close the database and remove the scratch directory. The subcommand needs a line in the header comment that describes the figure, a dispatch in main, and "find [N]" in the usage text.

There is no separate test. The bench checks itself: it fails if our side never reaches "Not found" or SQLite finds the text. Running it at a small N first shows that the key sequence and the wait counting line up before I trust the million-record figure.